The content client's internal names follow no single convention. Free functions like readEnvelope, dataValue, readTagID, dataResult and jsonResult, the contentClient class and its methods, and the tool input structs all start with a lowercase letter, and ID is spelled sometimes in capitals and sometimes not. The rest of the codebase uses capitalised names such as Fail, TrimSpace and json::Parse. The content package, its header and the callers that use it (including the envelope fuzzer) should follow that style, so the code reads consistently and new code has one naming rule to copy. Behaviour must not change.

The helpers in this file parse the reply envelope, pull a tag's id out of creation data, and turn data into indented text results. They work, but they are named in lower camel case (readEnvelope, dataValue, readTagID, dataResult, jsonResult), and so is the class that sends requests (contentClient with doRequest). Calls into json and mcp, such as json::Parse, json::ObjectMembers, json::Write and mcp::Text, are all capitalised, so the content code is the part that is out of step. I want it to use the same style as its dependencies.

I'm renaming rather than adding capitalised aliases. Aliases would leave two spellings to pick from, which is the problem I'm trying to remove. Because this is a rename only, no bodies change: the envelope still reads through ToValidUtf8, missing data still parses as empty text, and the error text of DoRequest stays the same. For the abbreviation I'm using ReadTagId, with Id written as a word, to match ContentIdInput in the header. ResolveTagIDs in the sibling file keeps its capital IDs, and cateID stays as a field name, so this mix probably needs a decision later. I'll leave those alone for now instead of widening the change.

Other code has to change at the same time or the build fails. The header declarations and the input structs and record getters, which become ListCatesInput, ContentIdRecord and so on, need the new names. So do the tree and tag source (FindSlug, TreeFailure, FindCateId, and the calls to DoRequest, DataValue and ReadTagId) and the fuzzer, which calls ReadEnvelope, ReadTagId, AddListDetailPaths, AddDetailPath, FindSlug, DataResult and JsonResult. The explicit instantiations of FindSlug for json::Value and json::Ordered have to be renamed along with the template, or that file will fail to compile. I still need to search the rest of the project, such as tool registration and tests, for the old spellings.

Tests should show that behaviour is unchanged. Existing envelope, tag-id and result tests should pass under the new names, and the fuzzer should still compile and keep its checks that every failure carries a non-empty message.